The browser, desktop and rewrite tests each define the same loopback servers, reply helpers, temp-directory handling and `using testing::…` lines. The remote HTTPS API and the development server that serves the page are written out twice, word for word. Any change to that story has to be made in several places, and the copies can drift apart. The tests should share one definition of these pieces and stay as short as the scenario they describe.

In the browser test, `RunStory` builds two `TestServer`s inline. One is a TLS "remote" that answers "remote-answer for " plus the target. The other is a dev server that returns `kPage` as text/html at "/" and "dev-answer" elsewhere, with TLS only when `httpsPage` is set. The desktop test's `Servers` struct repeats those same lambdas in its constructor. The rewrite test has its own `Answer` helper and hand-rolls a pid-named temp directory. Every file also pulls in `RecordedRequest`, `Reply` and `TestServer` through `using` declarations.

My plan is a shared header that provides a `StoryServers` type, built from the page text and the https flag, plus a text-reply helper. The desktop `Servers` keeps its `Report` and `LocalApiReached` helpers and derives from `StoryServers`, presumably for the inherited `remote` and `dev` members those helpers use. In `RunStory` I take const references named `remote` and `dev`, so the rest of the function reads unchanged. I move these files into `veltrox::testing` rather than keep adding `using` lines. Qualified `testing::XDisplay` and `testing::FreePort` still resolve to `veltrox::testing`, but any unqualified `testing::` inside that namespace now means ours, not gtest's. So the base class has to stay written as `::testing::Test`, and I need to check the other gtest references. The tests should behave as before: same replies, same TLS choices, same assertions in the http and https runs.